When a meter reports the same very large value for every point (around 1e17 or more, up to the largest floats), the chart window freezes as soon as it paints. This happens with line plots, and a style file may ask for the harmonics' bars to be drawn as lines too. Equal huge values should instead be drawn as a flat line inside the plot, with an axis range whose ends really differ and stay finite. The tick loops should always end, whatever the size of the numbers. A frozen window loses the whole session for the user.

Today Widened handles an empty range by setting r.max = r.min + 1. Once |min| is past about 2^53, adding 1 leaves the value unchanged, so the range stays empty. The ChartControl's Nice does the same thing with ±0.5. The tick loops in PaintFrame and in ChartControl::Paint then run `for (v = ceil(min/step)*step; v <= limit; v += step)`. When step is smaller than half the spacing between doubles at v, `v += step` gives back v, and the loop never ends. That loop is the freeze. The empty range is what makes the step degenerate, but the loop is fragile on its own too: any tiny step against large numbers would hang it.

I am fixing both sides. Widening should scale with the magnitude: use the larger of 1 and |min| times a small relative factor. I will share that factor as kLeastSpan (1e-9) in the header so Nice can use the same rule, with 0.5 as its floor. Near the double maximum, min + w can overflow to infinity. In that case I widen downward instead, to {min − w, min}. I have to check that this cannot overflow the other way. For a value at -1.7e308, min + w moves toward zero and stays finite, so the downward branch only happens for large positive values.

For the loops I do not want to patch three copies, so I am adding a Ticks(min, limit, step) helper that returns a vector. It returns an empty list for a step that is not positive, which also catches NaN through !(step > 0). It stops when next is not greater than v, so the last tick is not repeated. Each caller keeps its own limit slack (y.max + ystep·1e-9, x.max + 1e-9). The x axis still has its std::max(1.0, ...) step. Paint in the control switches to the same helper.

The tests should cover several things. Widening an equal range at 1e17, -7.5e37, 3.4e38 and 1.7e308 should give finite ends with min < max that bracket the value. Ticks should produce plain multiples, the 0.30000000000000004 case, an empty list for limit below min and for a zero step, and the single tick {1e17} for step 5. A control test should fill the chart with equal huge floats, draw it as lines, and check that the axis range brackets the value and that red pixels appear.